The test that walks every camera parameter on each preset works out the expected outcome from a chain of preset-dependent rules. That chain is hard to read and easy to get wrong. It also says nothing about parameters the capability table does not offer, because the walk skips those silently. A change in which parameters a preset offers would go unnoticed.

I want the expectation for every parameter on every preset spelled out explicitly, including "not offered". I also want the test to fail if a parameter of this layer has no expectation at all.

Today the walk goes over every preset, identifies the camera, and loops over all parameter numbers below kCameraParameterCount. It skips those for which BelongsElsewhere holds, and it also skips those that KR4020ClientInherit1::Available::IsAvailable rejects for the identified record. For the rest it reads the value, writes it back and reads it again. The outcome is compared against ExpectedWalk(preset, p), which is a cascade of ifs. Some rules hold on every preset, such as cpSIGNED_LEVEL, the two offsets and cpLOW_LIGHT_MODE. Others apply to the mini bits unless the preset is the mini one. There is a block for the multi-sensor "4070-text" and a block for "4060-mini". At the end come defaults such as cpBYTE_LEVEL_A or the zero power levels.

Two things bother me. First, the answer for one cell depends on the order of the ifs. The 4070 block has to come before the general byte-level and capped-level rules, or 4070 would report the wrong message. The mini and model4060 flags are the same test under two names. Nobody can look at a preset and see what it should do for a given parameter without tracing the cascade. Second, unavailable parameters are never compared against anything. If a preset suddenly stopped offering cpEXPOSURE_MODE, or started offering the BW window, the test would stay green.

So I will replace the function with an explicit table. There is one row per parameter of this layer, and each row has one outcome per preset. The preset names move into a fixed array so that the column order and the loop share one source. I will give the recurring messages short local names, so that the rows read as a grid and stay aligned under clang-format off. An unavailable parameter gets "-" and is compared like any other outcome. That turns the capability table itself into something the test pins down: the mini preset shows "-" for cpSWITCH_A through cpSCALED_LEVEL_B, and only 4030-61705 offers the image and quality rows. I could have kept the rule function and just added availability rules to it, but that would make the cascade longer and even harder to check by eye.

A table invites a different mistake: a parameter left out of it would simply never be walked. So before the preset loop I will check every parameter number up to kCameraParameterCount. It must appear in the table exactly when BelongsElsewhere does not claim it. The walk then iterates the table rows instead of the raw numbers. It still asserts that an accessor exists for each row, for every preset and before the availability check, as it does now. A duplicated row would not be caught by that check. I will keep the rows in parameter order so a duplicate stands out.

The cells have to reproduce what the old rules produced on available parameters, and I will carry them over carefully. On the mini preset, cpTHREE_WAY_MODE gives "get: unknown" because register 80 reads 2, and the BW width and height give the range messages. On 4070-text, cpAUTO_EXPOSITION is unknown, the switch-to-half-step range is not supported, and the sensor window width and height are out of range. cpEXPOSURE_MODE reads back as 1 wherever it is offered. The MD byte limits apply where motion detection is offered. The try/catch and the message prefixes stay as they are, and the MD mask check after the loop is untouched.

The test should then pin down every cell of the grid, the "-" cells included, plus the completeness of the table against BelongsElsewhere. The file needs <array> for the fixed-size rows.